When the export command can't load a model, it prints only "zorvik: cannot read model <path>", with no reason. A user can't tell whether the file is missing, is a directory or isn't an LGMD model at all. The message should add the reason after a colon, in the reader's own words, such as the system error or "not an LGMD model". The tests also need to follow the reader's simpler Read signature and the shared LGMD builder's new location.

Right now the export tests expect a bare "cannot read model <path>" line for both a missing file and a non-model file. The reader can't report why it refused a file. In these tests, CModel::Read also takes a trailing bool, which the tests always pass as false. The model test that covered the true case checked the version-3 texture numbering and the red/blue exchange. That mode is going away, so the remaining cases check that the bytes land in the normal channels. I'll drop the argument everywhere rather than keep a default parameter, which would let stale callers pass true without noticing.

For the message, I want the export command to reuse whatever reason the reader produces, so info and export print identical text. For a missing file that's ": No such file or directory". For a file that isn't a model it's ": not an LGMD model (it does not start with \"LGMD\")". The info tests add reasons for a parent cycle, an out-of-range vertex index, a zero object count and a directory. The refusal must still exit with failure and leave the old output file untouched, and the existing case table already checks that. The "output under a file" write-error message stays unchanged.

The builder header moves from support to its own lgmd_builder directory, so every test that builds LGMD bytes needs its include updated. Texture upload moves to a separate texture set in render, so the upload test needs a look too. The tests should pin the exact stderr text, including the reason, for both the missing and the non-model case.